When the program is killed or crashes, the next start says nothing. The seller has no way to know whether orders were lost or where the log is. After such a run, the program should check the order store and tell the seller once: is the store whole, and where is the log.

Right now OpenStore sets the window title, settles the station start and hands the store to the list and detail controllers. Nothing looks back at how the previous run ended. The program's start now fills in session_.last_run, which knows whether this run directory's "运行中" mark was left behind. So the main window is the natural place to report it, because only there does a store exist to check. I'll call a new TellAboutLastRun right after SettleStationStart. It returns early if there is no store, no last_run, a clean end, or if session_.last_run_told is already set. Otherwise it sets the flag, asks store_->CheckWhole for a problem string, and sends LastRun::Notice through session_.message_boxes.Notify.

The flag lives on the session, not the window. A second MainWindow in the same run must stay silent, and a per-window member would repeat the message. CheckWhole runs quick_check on SQLite and just answers for a shared store. The test should kill a run by creating the mark, open a main window, and expect exactly one message containing "没有订单丢失" and the log path. It should then open a second window and expect still one message.